The Asia-Pacific holiday tables read every lunar date from one table that is reckoned in Korea time. The Chinese calendar is reckoned in China time, so some of its months begin a day earlier, and in some years (2012, for example) it puts the leap month somewhere else. As a result, Chinese New Year, Buddha's Birthday, Dragon Boat and Mid-Autumn can come out a day or a month wrong for China, Hong Kong, Taiwan and Singapore. Several recent law changes are also missing: Korea's Children's Day substitute and Constitution Day, and Taiwan's Retrocession Day. Both need fixing and pinning with year-by-year expectations.

Every lunar row goes through the `lunar` rule kind. The header calls it the lunar month/day of lunar year Y, not a leap month. It resolves through `NationalHolidays::lunarDateWithSolarDay`, and that table is in Korea time. That fits Korea's Seollal, Chuseok and Buddha's Birthday. The tables that keep the Chinese calendar use the same kind, though, and the Philippines and the table with Abolition Day still say `lunar(1, 1)` for Chinese New Year. China is an hour behind Korea. When a new moon falls just after midnight in Korea, the month begins the day before in China. In 1997, 2027 and 2028, Chinese New Year in China comes one day before Seol-nal. The two calendars can also put the leap month in different places. In 2012 China's follows the fourth month and Korea's the third, so the 8th of the 4th month is a whole month apart.

Shifting `lunar` itself would break Korea, which is right today. Patching each affected year with `byYear` rows would scatter the same astronomy over several countries and miss years nobody listed. I'll add a separate rule kind, `chineseLunar(month, day)`, next to `lunar`, with its own anchor that resolves in China time. It keeps the same field layout, so `plus(n)` and `substituted` compose with it unchanged. The tables that keep Chinese New Year then switch to it. The Philippines and the Abolition Day table change here, and China, Hong Kong, Macau, Taiwan and Singapore probably need a look to switch as well. The header comment on `lunarDateWithSolarDay` should say that it is the Korea-time table and point to the China-time conversion.

There are edge cases to keep in mind. The stored years of the document keep their dates. The 2010 rows (Chinese New Year on 2010-02-14, Mid-Autumn on 2010-09-22, Taiwan's Eve on 2010-02-13) need to keep passing after the switch. 2033 is an awkward year because the leap month falls after the eleventh month. Both calendars agree there, so China's Mid-Autumn should be 2033-09-08. Since the new kind also goes through `substituted`, Hong Kong's Ching Ming and Chung Yeung in 2026 must still move off Sunday to the dates listed.

The law changes come along in the same pass. Korea gets a Children's Day substitute from 2014, but only when Children's Day coincides with Buddha's Birthday on a weekday. It moves to the next working day, with Friday jumping three days. So 2025 gives 2025-05-06 and 2024 gives nothing. Constitution Day stays a fixed 17 July through 2025. From 2026 it is substituted, so 2027's Saturday moves to 19 July.

Other rows need checks too. Taiwan's Founding Day for 2027 should list both 2027-01-01 and 2027-12-31, the eve of 2028's Saturday New Year. Retrocession Day starts in 2025 and falls back to Friday 24 October. Indonesia's Labour Day starts in 2014 and Pancasila Day in 2017. Hong Kong's fourth day of Chinese New Year appears in 2024 but not in 2012 or 2025. I haven't traced the Taiwan, Indonesia, Singapore and Hong Kong tables that give these, so I'll pin them by the rows and check each one against its table.

The tests should cover these cases. In `LawChangesTakeEffectInTheirYear` I'll add a row on each side of every switchover year, plus the substitute cases. A new `ChineseCalendarInChinaTime` test will set China against Korea in 1997, 2027 and 2028. It will include Singapore 2027, the 2012 leap-month split across Hong Kong, Korea and China's Dragon Boat, the 2010 stored dates and 2033. A regression in either direction will then show up as a one-day or one-month mismatch.